The Content-Length reading used for incoming requests is too loose. Today it takes the first "content-length:" found anywhere in the head, in any case, including the request line or the middle of another field's value. It reads whatever digits follow and ignores anything after them. It also says nothing about duplicate Content-Length fields or about Transfer-Encoding.

A head whose body length is ambiguous, malformed or coded should be recognised as such and refused, so the server never guesses where a body ends. Only a single well-formed Content-Length header field should be honoured.

Right now parse_content_length lowercases the entire head and searches it for the first "content-length:". It skips blanks, then accumulates digits until the first non-digit. It returns 0 when the name is missing or has no digits, and returns kContentLengthOverCap (-1) as soon as the running value passes kContentLengthCap. So "Content-Length: 12abc" reads as 12. A target such as "/content-length:7" sets a body length. A second Content-Length is never looked at, and Transfer-Encoding is never considered. The single int64 result also has no room to say "malformed" separately from "absent".

I want the result to carry the kind of framing as well as the length. That means a small struct holding a BodyFraming enum (length, over_cap, bad_length, transfer_coding) and a length that only means something for the length case. I could add more negative sentinels instead, but the caller would then decode magic numbers. I could also reuse header_value, but it keeps the same "first match anywhere" search I am trying to get away from.

The new parse skips the request line and splits header lines at LF, dropping a trailing CR. It compares the exact lowercased field name after trimming blanks before the colon. A Content-Length with blanks before its colon counts as malformed, as does one followed by an indented continuation line, because a continuation would extend its value. A second Content-Length is malformed too, even when both values agree. Any Transfer-Encoding takes priority over everything else.

For the value itself, I trim blanks on both sides and require at least one digit and only digits. I keep multiplying only while the value is at or below the cap. That keeps the number bounded however many digits arrive, and still tells over_cap apart from a valid length. A head with no newline has no header lines and yields length 0.

read_request then has to switch on the framing. Over-cap stays a silent refusal, as it is today. Bad length and transfer coding become explicit refusals, so read_request returns a RequestRead with the optional request plus a Refusal instead of a bare optional. The framing check has to run before any buffered bytes are taken as body. Callers of read_request probably need updating to use the new return type.

The header comment and the fuzz checks change along with it. A test should confirm several things. Any non-length framing carries length 0. With neither field name present, the result is length 0. A nonzero length appears in the head, on a line that begins with the name. Transfer-coding results only come from a line that begins with transfer-encoding. Swapping in a request line full of both names must not change the result.

The request fuzzer should check that the refusal matches the framing, and that no request is produced when the head is refused.